The lexicon extractor's tests call internal helpers directly: `tokenize_words`, `WordToken`, `is_place_shaped` and `span_text`. That ties them to one way of splitting words, so the tokenizer cannot be reworked without rewriting its tests as well. The behaviour those tests protect should be checked through `extract_lexicon_entities` alone. That behaviour covers placeholder detection, wrapper and punctuation trimming, where White_Space does and does not split words, long words with non-ASCII letters, and span text keeping its inner white space. Failing cases should also name themselves the same way across the test files.

Today the test file has two kinds of tests. One table drives `extract_lexicon_entities` end to end. Several `TokenizeWords`, `IsPlaceShaped` and `SpanText` tests build `WordToken` vectors, and one of them compares raw, core, lower, starts_upper and is_token tuples. The extractor is moving toward a lazily filled `Word` and a `WordReader` that finds word ends eight bytes at a time. Once that happens, the tuple tests either pin a shape the code no longer has or stop compiling. I want every property they guarded to be observable from the public entry point, so the internals can change freely.

Placeholder rules become org-suffix cases, because a placeholder never takes a suffix while an ordinary capitalised word does. "[A_ Inc" checks the shortest prefix. "X[A_1] Inc" checks that a glued bracket still counts. The non-placeholders should each produce an org with the leading wrapper trimmed and the inner text kept: "[Person_1] Inc", "[AB] Inc" and "X[_1] Inc". For wrapped placeholders, "Dr. Jane ([PERSON_1]) Dr. Ann \"[A_1]\"" and "Dr. Jane [[B_2]]" must end the honorific window before the token. Span text keeping its inner white space while losing edge brackets and punctuation becomes "Dr. [(Jane \n Smith!)]." yielding "Jane \n Smith". Some old checks may already be covered by existing cases: the closing apostrophe staying, the quote-keeping span, and short place words needing all capitals. Probably "TX" in the timing test and the apostrophe rows do this. Whatever is left uncovered needs a look before I delete its test.

The White_Space sweep keeps its shape but runs through a name. The input is "Dr. " + name + character + "smith", where name is "Ja" plus `c % 11` extra letters. If the character is White_Space, the lower-case "smith" is a separate word and stays out, so the result is person(name). Otherwise it is one word, and the person is name + character + "smith". The varying name length still moves the character through the lanes of an eight-byte block, which is what stresses the block scan in `word_end`. I keep the skip over surrogates and the failure cap, and print the actual entities with `testing::PrintToString`.

The long-word test becomes "Dr. " + "J" + x's + "é", then a space, then "é" + y's, for lengths 0 through 24 and each separator. The second word opens with a non-ASCII letter. It can never join a name, because only basic-Latin capitals open one, so the expected result is exactly person(first). A wrong split in either direction shows up as a different entity. I drop the trailing separator the old version appended, since the name test has no use for it.

Throughout, I replace streamed `<< c.name` with `SCOPED_TRACE`. In `WorkGrowsLinearlyWithLength`, the trace also labels the inner `ASSERT_EQ` and the timing check, so those messages keep only the seconds. The related test files get the same treatment, so the labelling stays consistent. `<tuple>` is no longer needed once the word tuples are gone.

The tests should pin down four things. Placeholder recognition needs at least one capital before the underscore and tolerates brackets before it. A placeholder or wrapped placeholder ends a name window. Exactly the White_Space characters split words at every lane offset. Span text trims only its edges.